The report-view list view cannot start a drag. Today, pressing the left button on a row and moving the pointer away with the button held does nothing, so the owner never gets LVN_BEGINDRAG. The list also does not answer LVM_CREATEDRAGIMAGE, so CListCtrl::CreateDragImage has nothing to return. Code that lets users drag rows to reorder or move them cannot run against this model.

Wanted: a press on an item followed by movement past the system drag distance (SM_CXDRAG / SM_CYDRAG) sends one LVN_BEGINDRAG per press. It names the row and the point where the button went down. A plain click does not count as a drag, and neither does a press on a check box. The list should also answer for a drag image of a row: one image the size of the row's bounds, plus the row's top-left corner.

At present OnButton handles WM_LBUTTONDOWN and the other button messages. It hit-tests, toggles the check on a state-icon hit, otherwise selects, and sends NM_CLICK and similar notifications. The window procedure has no WM_MOUSEMOVE case, so nothing links a press to later movement. Nothing remembers which item the button went down on, and without that there is no place to decide that a drag has begun. LVM_CREATEDRAGIMAGE is not handled either.

I'll keep a small amount of state in ListViewState: `pressed`, the item index or -1, and `pressedAt`, the client point of the press. OnButton sets `pressed` only when the message is WM_LBUTTONDOWN, the hit is on an item, and LVHT_ONITEMSTATEICON is not set. A check-box press therefore toggles and never drags. Right-button and double-click messages reset `pressed` to -1. I'll also record `pressedAt` from the hit point. A new OnMouseMove does nothing while `pressed` is negative. If MK_LBUTTON is missing from wParam, or the item is no longer valid because it was deleted in the meantime, it clears `pressed` and returns. Otherwise it compares the move point with `pressedAt` against GetSystemMetrics(SM_CXDRAG/SM_CYDRAG). Note the test: the drag starts only when one axis goes strictly beyond the metric, and a move exactly at the distance does not count. Past that point it takes the item with std::exchange, which clears `pressed` and gives "once per press". It then sends LVN_BEGINDRAG through NotifyItem with the original press point. Real list views report the press point, not the current one, and the owner's test checks `ptAction.y` against the press.

WM_LBUTTONUP and WM_CAPTURECHANGED also clear `pressed`, and they still pass on to DefWindowProcA so default handling is unchanged. Clearing on release means a later move with the button up begins nothing, even if the MK_LBUTTON check somehow misses it. An alternative is to take capture and run a modal drag loop, as a tree drag sometimes does. That is more than the notification needs, though, and the owner drives the drag after LVN_BEGINDRAG anyway. Watching WM_MOUSEMOVE is enough. I need std::abs, so <cstdlib> goes in.

For LVM_CREATEDRAGIMAGE I use ItemRect with LVIR_BOUNDS. If that fails or the width is not positive, I return null. Otherwise I create a 32-bit masked image list with the bounds' size and add one blank bitmap of that size, then delete the bitmap because the list keeps its own copy. If creation or the add fails, I destroy the list and return null rather than hand back an empty one. On success I write the top-left corner through the optional POINT*. The image content is blank. Callers and tests care about the size, the count and the corner, not the pixels. The caller owns the returned list.

Elsewhere, the message constant LVM_CREATEDRAGIMAGE (LVM_FIRST + 33) needs declaring. CListCtrl::CreateDragImage wraps the handle in a new CImageList. The headless input helpers need a way to queue a single button down or up, because QueueClick always queues down and up together and so can never express a held button.

Tests should cover these cases. A plain click gives no drag. A press with a move inside the distance gives none. A further move gives exactly one drag, even across a second move. That drag names the pressed row, its lParam, and the press y. Moving after release gives none. A check-box press and drag gives none. The drag image has the row's bounds as its icon size, exactly one image, and the row's top-left as the corner.